The rule that the school year runs April to March is written out separately in several places, each with its own hard-coded 4, minus-one or offset. These copies can quietly drift apart. I want one shared definition that every caller uses. Month sheets should also carry their file's encoding.

Right now this file has its own anonymous-namespace SchoolYearOf, which returns the key's year when its month is 4 or later and the previous year otherwise. The same idea is repeated elsewhere. There is a FirstOfSchoolYear for the own-month reader, a FirstMonthOf in the report builder and YearInSchoolYear in the calendar parser. CalendarYearOf and CalendarMonthOf in the year rules use literal -3, 9 and +3. I am putting one set of helpers in the month-key header and deleting the local copies. The shared SchoolYearOf shifts the key back three months and takes its year. The unqualified calls left in this file then resolve to that version. I leave the names unchanged so those callers need no edit.

The boundaries need tests. March and April decide whether the result is year-1 or year. CalendarYearOf needs cases for negative lead indices such as -5 and -4, which should give the previous year, and for indices 8 and 9 at the December/January edge.

Separately, SheetContext gains an encoding field, filled from the read result's encoding. The struct and ReadSheetDays probably still need a look to accept it.